On software GL renderers, text and other atlas pictures with wide transparent margins cost a lot of frame time. Every pixel of the full quad gets shaded, even where the texture shows only transparent texels. Quads drawn from atlas images should cover only the part of the picture that can show, so the same pixels are drawn for less shading work. Images with nothing visible should not be drawn at all.

Today a TTextureRef holds only the texture and its atlas UV. A TAtlasImage holds only its atlas and slot, and Ref() forwards straight to the atlas. So TGraphics::Queue has no way to know which part of a picture holds visible texels, and it always submits the whole quad. I want the image to know its visible box, worked out once when TAtlas::Add takes the bitmap. The box should be the alpha bounding box grown by one texel so linear filtering still reaches its edge. Image-local fractions are the right form for it, because the quad's corners use U and V in 0..1 over the picture, not atlas coordinates. I'm adding a Visible field of type TPictureBox to TTextureRef. Its default is the whole picture, so refs built anywhere else keep their current behaviour. TAtlasImage carries visible_ through its constructor, its move constructor, move assignment and Reset(), and Ref() copies it into the returned ref.

In Queue I skip refs whose box is empty and cut the quad only when the box isn't whole. Cutting is only valid where both triangles share one affine mapping. That means the corners sit at U/V 0 and 1 and form a parallelogram. Any other quad, such as a shadow floor cut at depth 0, is left whole. A test should check that each cut corner lands where the old quad showed that point of the picture, that the colour is kept, and that the floor quad is refused.